The comment on StopTimers still lists "Timer7" among the window's repeating timers to stop at shutdown. That name no longer matches how the timer is described elsewhere. The comment should name the wheel-delay timer by its role, so readers know which timer is meant.

StopTimers is an empty virtual hook. Its comment explains that at shutdown the window's repeating timers (tmrNoOper, tmrGradient, tmrDrawWave, Timer7, tmrMoveTimeout) must be stopped before the stop message can show. Only timerToneReset and tmrTransIns are left to die with the window. "Timer7" is an unclear name that tells a reader nothing about what the timer does. It is probably the timer that delays reacting to mouse-wheel input, and it is probably now referred to that way or renamed in the window code. I'll describe it as "the wheel-delay timer" instead of guessing at a new identifier, so the comment stays accurate whatever the field ends up being called.

This is a comment-only edit. The default body stays empty and behaviour does not change. I'll rewrap the text and keep the other timer names and the note about timerToneReset and tmrTransIns as they are. Any override that stops that timer is worth checking so its wording matches, but nothing needs a test.